In the StretchNearest palette test, the expected-colour array is written out as one long line that repeats the same two Rgb calls six times. It is hard to read, and it is hard to see that the pattern is pairs of a, b, a. I want it shortened so the expected pattern is obvious at a glance. The test's behaviour must not change.

The test PaletteSourcesDrawThroughThePalette builds an indexed bitmap. It stretches that bitmap into a six-pixel-wide colour bitmap and compares each pixel with an expected array. Today that array spells out Rgb(1, 2, 3) and Rgb(200, 100, 50) in full at every position, which pushes the line well past the width of the neighbouring code. Naming the two colours once as a and b, then writing the array as a, a, b, b, a, a, makes the nearest-neighbour doubling pattern plain. The values are identical, so the assertions stay exactly as they are.

Elsewhere in the same tidy-up, a long EXPECT_EQ in the resample test is wrapped onto two lines. That is done by splitting the statement, not by introducing new names. Here, splitting the initializer across lines would still leave the repetition. Local constants remove it, and they keep the loop and its per-index message unchanged. This is only a formatting change, so no new test is needed. The existing test must still pass unchanged.